The command-line printer handles only the files named on its command line, and then it exits. Shops that export order lists from their sites want a folder watched instead: each list dropped into the folder should be printed as it arrives, either on a printer or as a PDF into another folder. They should not have to run the tool again for every export. The watch has to use the same forms folder, settings, font, ledger and delivery paper rules as a normal run. It should refuse bad option combinations up front with a clear message, and its usage should appear in the help.

Today RunBatch does everything in one go. It checks the font with FontIsInstalled, makes the paths absolute, builds a BatchSettings from the options, opens the output, starts the Batch, and then works out the delivery paper. That last step picks o.paper or batch.DeliveryPaper(), sets the postcodes for filling addresses, and looks up the slip widths. If a paper was named but has no widths, it says so on err and returns kCannotStart. Absolute and Tell sit in the anonymous namespace, so nothing outside this file can use them.

A watch run needs most of that same preparation, but it loops instead of counting and printing a fixed list of inputs. I don't want the settings construction and the paper fitting copied into a new file, where they would drift apart. So I am pulling two pieces out of RunBatch. BatchSettingsOf does the font check and builds the settings, returning nothing after telling err when the font is missing. FitOrdersToPaper fills orders.paper, fillFrom and widths from a started batch, and returns false after telling err when the named paper is not a delivery paper. RunBatch then calls both and keeps its behaviour: kCannotStart in the same cases, with the same messages. I am also moving Absolute and Tell out of the anonymous namespace and declaring them in the header, because the watch code needs to resolve its folder and report in the same way. The comment on Tell moves to its header declaration. FormsFolderOf and MakeOutput stay private.

One ordering detail needs checking. The font check used to come before the inputs and target were made absolute. Now it comes after them, inside BatchSettingsOf. Making a path absolute has no side effect, so the observable result is unchanged. What matters is that everything is resolved before Batch makes the forms folder the working folder. The header comment on BatchSettingsOf says this, because a watch caller has to respect it too.

The output enum gains PdfFolder. MakeOutput has a switch over it, and it must list the new case explicitly or the compiler may warn. The watch builds its own per-file PDFs, so MakeOutput does nothing for PdfFolder. RunBatch should never see it anyway, because option checking rejects --pdf-folder without watch. Elsewhere, the options parsing treats a first word "watch" as a mode, requires exactly one input (the folder), and allows only a printer or a PDF folder as output. --with-scan counts as PDF for either PDF output. IsSlipList is exported from the batch code so the watcher can tell which dropped files are lists. main dispatches to RunWatch and appends WatchHelp to the help text.

I am reusing the helpers rather than having the watch call RunBatch once per dropped file. Calling RunBatch each time would restart the Batch, reload settings and rebuild the printer for every list, and its progress counting assumes a known set of inputs. Sharing only the setup keeps a single session for the whole watch.

Tests should pin down that RunBatch still returns kCannotStart for a missing font and for an unknown --paper, with the same texts on err. They should also cover that BatchSettingsOf falls back to WindowSettingsFile and WindowLedgerFile when those options are empty, and that FitOrdersToPaper leaves widths unset, but still succeeds, when the default paper has no widths and no paper was named.